Every screen window is locked to one small fixed size and cannot be maximized. On a large monitor the result lists and detail pages stay cramped, with empty desktop all around. The app also forgets where the windows were: each run starts them at the default spot and size, and moving from one screen to the next carries over only the position. I want the screens to be resizable and maximizable, with the main content areas taking up the extra room. Each screen should reopen where, and as large as, the last one was left. Hand-offs between screens should keep the same size and state.

Right now the Screen constructor calls setFixedSize(kWidth, kHeight), and the window flags give only minimize and close buttons. moveTo hands over to the next screen by copying pos() and nothing more. paintEvent draws the SVG background into a kWidth by kHeight box, or fills the whole rect with a flat colour when there is no valid background. Since the size never changed, nothing ever had to adapt: every child sits at an absolute geometry, and nothing saves the window's size or place.

The screens are laid out by hand from fixed rectangles, so moving them all to Qt layouts would be a big rewrite. I'll keep kWidth and kHeight as the minimum size and the starting size, and add the maximize flag. Each widget that should use extra space gets registered through growWithWindow, with the orientations in which it grows and the ones in which it follows the bottom or right edge. I store its geometry at registration as the base. On every resizeEvent, placeGrowing adds the extra room (the current size minus kWidth and kHeight, clamped at zero) to that base. Every other widget keeps its designed spot. In frmDetail2, for example, the header grows only sideways and the main HTML view grows both ways.

The background needs care too. Scaling the whole SVG would pull it out of line with the controls that are still at fixed positions. So I'll draw it at its normal size and stretch its last two units of width and height over the extra room, which carries the bands and shading out to the edge. The catch is that QSvgRenderer::render draws the whole view box scaled into the target. I have to set the view box to the slice, clip the painter to the target, skip empty targets, and put the original view box back afterwards so the next paint starts clean. The fallback fill still covers rect(), which now includes the extra room.

For memory, all screens share one placement key, because they stand in for one another: the next screen should appear exactly where the last one was. moveTo becomes WindowPlacement::copy, so size and maximized state travel along with position. restorePlacement loads the saved state. rememberState saves it, and I call it from hideEvent, but only for non-spontaneous hides, so that a minimize by the system does not overwrite the saved geometry. A window still showing at program end is never hidden first, so AppWindows has to call rememberState on visible screens in its destructor. openGroup should also copy placement rather than just position. The PDF viewer can use the same helper under its own key.

closeEvent gets one more gate. When the user closes a screen and mayClose() refuses, the event is ignored and the window stays open. This lets a screen with unsaved input keep itself open. The existing ending prompt keeps its own path and returns before this check.

Tests should pin down that a registered widget's geometry grows or shifts by exactly the extra room and returns to its base at kWidth by kHeight. They should also check that a hidden screen's placement is restored by the next one, and that a spontaneous hide does not record anything. The screenshot tool should shoot frmList at a larger size, then resize it back so later shots stay at the base size.